The printed-PDF check compares the PDF's words with the on-screen grids, but it cannot tell when words are printed on top of each other. That happens when a multi-line cell fails to wrap and its row does not grow. The check should catch overlapping words in any grid or band, in both line mode and band mode, so these layout bugs fail the session tests.

MotPlace records each word's page, left edge, top, bottom and text as read from pdftotext -bbox. It has no right edge, so a word's box cannot be rebuilt and two words cannot be tested for overlap. In PdfContreEcran, only line mode goes on to the placement check (RangsImprimes). Band mode stops once BandesImprimees passes. I'll add droite, filled from xMax. I'm putting it last in the struct so that existing brace initialisers keep their meaning. Then I'll add MotsSurMots. It compares every pair of words on the same page and reports a pair when the boxes cross by more than half a point both horizontally and vertically. The tolerance allows touching or slightly kissing boxes on adjacent lines or neighbouring words. I'll cap the messages at four and give a "... N more" count after that.

The pairwise loop is quadratic, which is probably fine for session PDFs. I won't try to reuse the line grouping from Lignes, because overlap can happen across lines. PdfContreEcran then has to fetch the word places in both modes. It keeps RangsImprimes for line mode only, and it runs MotsSurMots only when the earlier checks are clean and the places could be read. Tests should pin down three things: side-by-side words and stacked lines pass, overlapping boxes fail, and identical boxes on different pages pass.